The page control identifier enum lists ids that change reports no longer carry, and one of them reuses another's value (the clipboard option shares 1027 with "required"). Trim it to the ids actually reported, so each report maps clearly to one control.

Right now PageControlId holds kIdClipboardOption at 1027, the same value as kIdRequired. Any switch over a report's id therefore cannot tell the two apart, and a reader cannot tell which control 1027 means. It also lists kIdDllNameLabel, kIdFunctionLabel, kIdState and kIdIndicator. I believe no page reports these any more. I'll confirm that with a project-wide search before dropping them, and fix any remaining reference rather than keep a stale constant. Renumbering kIdClipboardOption instead would keep an id for a control that, as far as I can tell, emits nothing.

The label ids for the created and modified stamps aren't separate constants. Their labels are addressed by kIdCreated and kIdModified themselves. I'm extending the comment so nobody re-adds separate label ids. kIdTitle and kIdSqlEditor still share 1006, and I leave that pairing alone here. A test should check that the remaining ids keep their numeric values, since stored or dispatched reports depend on them. It should also check that a Clicked report with kIdRequired reaches only the "required" handling.